A shot whose teiler or angle is not a finite number (for example NaN from a bad reading) is stored on the target as-is and can reach the drawing code. Such values should be stored in a form the target and drawing can handle, so the shot is still kept and counted without breaking the picture.

Today `TZielscheibe::SetSchuss` checks the shot number, copies the shot, passes `Teiler` through `TeilerKappe` and stores it. `Winkel` is not touched. A NaN teiler probably slips through the cap, because every comparison with NaN is false, so the stored value stays NaN. A NaN or infinite angle is stored unchanged. Either one then turns into a non-finite pixel position when the shot is drawn.

I don't want to reject the shot, since `SetSchuss` should still return true and keep it numbered. So I treat a NaN teiler as lying farthest out and pass infinity to `TeilerKappe`, which gives it the same capped value as any far-out shot. Infinite teilers already go through `TeilerKappe` unchanged. A non-finite angle becomes 0, which is harmless once the teiler is capped. The painter's `WirdGezeichnet` also gets its own finite check as a second guard. A test should set a shot with NaN teiler and NaN angle, confirm that `SetSchuss` returns true, and pin the stored teiler to the cap (2825 on that target) and the stored angle to 0.